In the charge list query window, when Modify or Delete fails on a database error, the error escapes the toolbar handler instead of being reported. This includes the failing re-read of the list after a void. Users should see "数据录入错误！" and the window should stay usable, matching the other list windows.

Right now frmChargeListQuery::toolbarClicked calls modifyCharge() or voidCharge() directly. Anything they throw goes straight out of the handler and nothing tells the user, probably as a data error from the list read that follows a void. The void's own failing writes already report themselves once they roll back. So what is left uncovered is mainly a read that fails outside that path, along with anything else that escapes.

I'll wrap both branches in forms::RunTrapped with the message "数据录入错误！", the same way the fee list and frmModiSj do. The Print and Exit branches stay as they are. I could put a try/catch inside each function, but that would repeat the pattern instead of sharing it. A test should force a failure in the list re-read after a void and confirm that the message box appears, the window stays open, and the error does not escape. It should also check that a failing write still gives its rollback message and does not show a second one.